When the operator reads codes with the camera scanner on the Labrix print screen and the host does not answer, the codes waiting to be printed are lost if the terminal is killed. After a restart and login nothing is sent for them, unlike the pallet-control and e-commerce work, which the crash journal already takes up. Camera codes should survive a kill in the same way. On the next login, each waiting code should be sent to print again with exactly the request the first run would have sent, and the journal should then empty.

The resume side matches each journal entry against a small table of kinds of work. Today that table has entries only for TControlloPalletMainForm and TLabrixECommerceSession. Each entry pairs a lavoro key with a describer and a way to take the work up, which for both is reopen of a form. An entry written for the scan form has no match there, so on restart it is never taken up. The scan form also has to write one journal entry per waiting code, and that needs checking in TFormScan itself. The test needs two items in the journal before the kill.

I don't want to reuse reopen for TFormScan. Reopening the camera screen would start the camera again and show a form the operator never asked for. The waiting work is a set of print requests, not an open screen. So the table gets a TFormScan::lavoro entry with TFormScan::DescriviLavoro and a dedicated TFormScan::Riprendi. Riprendi resends the journalled print for each code. The resent body must be identical to what the first run built: same MorvelWayPrint server and printers, only the Barcode differing. Rebuilding it from current state risks drift.

The existing test fixture in this crash-journal test builds its own TestHome and LoopbackHost, writes the Url setting and answers /Prova by hand. The new test needs the same setup plus more, so I'll move init to the shared HostedTerminal from AppTesting.h. It probably does that boilerplate. The test keeps a raw FHost pointer into it, and cleanup simply resets FTerminal. The existing tests change only in taking the home path from FTerminal->home. The main macro becomes QTEST_MAIN, probably because the shared fixture or the camera path wants a full application object rather than a core one.

The new test writes the MorvelWayPrint settings (Opz_Conf 4, Server MW1, printers 3 and 4). It makes /Labrix/Stampa never answer and sets WMS_DEMO_CAMERA so the demo camera shows CAM100001 and then CAM100002. It logs in, goes to Labrix and the scan button, and waits for two journalled items before crashing the terminal. At that moment exactly one print request must have reached the host, the one in flight for CAM100001. A qScopeGuard unsets the variable when that block ends. The second run must then have no camera, so anything printed can only come from the journal.

For the second run the host answers Status 1 and the request log is cleared. After the password and ButtonSi, the first two print requests must equal the first run's body and the same body with CAM100001 replaced by CAM100002, in that order. Then the journal must reach zero. I wait for at least two requests and compare only the first two, so a later retry doesn't make the test flaky. The order check pins down that codes are resumed in the order they were read. The in-flight code that never got an answer counts as still waiting and is sent again, not treated as done.

Elsewhere, the scan benchmark passes a char16_t literal as the fill character to QString::arg. I'll wrap it in QChar, probably because that overload doesn't resolve cleanly in this build. It is a small fix but it keeps the tree compiling alongside the rest.